The branch parameters dialog tests have grown heavy. Each scenario asserts on almost every widget it touches: button enablement, labels, every edit's text, window titles, a second pass through the dialog. Several of them also recompute transformer formulas that the core already covers. The tests are slow to read and break on cosmetic dialog changes that do not affect behaviour. I want each scenario cut down to what only the GUI can prove: the page chosen, the values carried in and out, and the messages. The behaviour each test name promises must stay covered.

Each test here drives the branch dialog through `script_`, calls `Edit(b)`, and then checks the branch. The direct-entry test checks the title, the page and several edits one by one. It then checks that `ParamBtn` is disabled and `KrEdit` is enabled. The split-winding test opens the dialog twice. The first time it keeps the half-winding values. The second time it switches `UnomTRBox` to the high side and checks that the fields clear and that `KaEdit` reads 1. Afterwards it asserts R, X through a `std::sqrt` expression, Ka, Ktn, Kr, Idop, head and mark. It then edits again to see `TR||0`, an Sdop of 25 and a changed G. The tap test also runs two dialogs: one that only confirms the neutral position and one that moves the slider.

Most of this repeats itself or belongs to the core. The X formula, Ktn and the high-side recalculation are transformer arithmetic, not dialog behaviour. Enablement of individual buttons and line edits is layout detail that will shift whenever the form is tidied. So in the split-winding scenario I keep what shows the dialog's part. That is the TR page, "НН2" in the voltage box and G still "1.5" on opening. After the run, R from the 115²·1000·120/25000² step, Ka as 115/6.3, G and B kept, head `TR||2` and Sdop of 12.5. A comment will say the core checks the rest of the formulas. The second edit to the high side goes, and with the X check gone `<cmath>` is no longer needed. Nothing else uses `QPushButton` once the enablement checks and the `TRBtn` checked-state check are dropped, so that include goes too.

I could keep every assertion and just regroup it. That would not fix the brittleness, though. Instead I fold the observations that remain into one `std::tuple` comparison per dialog step, as the later assertions in this file already do. A failure then still prints every compared value at once. The QString-versus-literal comparisons inside those tuples rely on QString's `operator==` with a C string, which the existing single-value checks already use. The direct-entry branch initializer only needs the fields the test reads, so mark, G, Ka and Kr can go from it. The check after the second, cancelled `Edit` narrows to `b.R` staying 1.25.

The tap test becomes one dialog step, and its name now also says that a step changes the ratio. In that step I check the slider's value of 3, maximum of 5 and the "ПБВ" type label. Then I set it to 4 and press OK. The separate confirm-only pass and its `tap1 == 3` check go away. The following `Edit` still asserts `tap1` of 4 and the (1 + (3 − 4)·2.5 %)·25 ratio, so the neutral position is still proven through the slider's starting value.

In the catalogue scenario, checking the LN page and the name "Т-1" before the click adds nothing. The catalogue window's title also adds nothing, because the test ends on the "not found" message and the replaced mark. The two emptiness checks after `CatalogBtn` collapse into one on the concatenation of `NameEditT2` and `REdit`. That passes only when both are empty, so it is exactly as strict. The catalogue step becomes a one-line click on `Button1`.

What must still be pinned down: the direct-entry head becomes `RX||` with X parsed from "4,75". The half winding keeps its shunt and takes half the power. Moving the tap changes `tap1` and Ka. The missing-unit message and the catalogue replacement stay as they are. The other GUI test files, probably including the graph properties and catalogue form tests, are getting the same trimming, and I should keep the style consistent with them.